The import command cannot take a column mapping, so a CSV whose headings it does not recognise (say "Memo" for the name) cannot be brought in from the command line. When an import adds nothing, its message should say plainly why: how many rows are already in the book, how many have no name, and which rows are swallowed by an unclosed quote. Users need to be able to map a heading to a field with `--map HEADING=FIELD`. A mapping saved in the window must not change what the command line does, so scripted imports behave the same on every machine.

Today the import usage offers `--database`, `--format`, `--table` and `--dry-run`, and nothing to say where a column goes. A file with a heading the reader does not recognise either loses that column or ends up with records that have no name. When every row is a duplicate, the command exits 1 with a message containing "already in the book". The old test only checks that phrase, so it does not pin how many rows were skipped or for what reason. I want that message built from the plan's counts: rows read, duplicates, nameless and empty rows, each with its count and the right singular or plural ("2 are already in the book", "2 have no name"). A CSV whose quote never closes should name the rows it swallows ("rows 3 to 5 are inside an unclosed quote"), not simply report nothing.

For `--map` I want heading matching to be lenient about case, so `memo=Name` finds the "Memo" column. The field names should be the ones the help lists. Two failures need to stay distinct. A heading that is not in the file is a problem with the data: exit 1, with the message `no column "Nope"`. A field name that does not exist is a usage error: exit 2, and the output should carry the usage text, which contains "HEADING=FIELD". The help needs a new `--map` line, followed by the list of target names wrapped to its width, so that a user can see what FIELD may be.

There is a tempting shortcut: reuse the mapping the import window saves under "Import CSV" in the settings file. I am not taking it. The command line should depend only on its arguments, so a mapping saved in the window must not leak into it. The test writes a `Ravelbook.ini` that sends Address to field 6 and then checks that the addresses still land in Address.

The test table grows: an unclosed-quote file, a nameless file, a memo file mapped with `--map`, and the two `--map` errors. Every case after the memo import expects three records in the book. Each failing case must leave the book's bytes unchanged. At the end, addresses ordered by name should read "3 Oak", "2 Elm", "1 Main". That one check proves three things: the mapped name went in, the nameless rows were skipped, and the window's saved mapping was ignored. The duplicate case moves to the precise count text.